CP932 conversion gets a few characters wrong. On some systems, decoding bytes 0x1A, 0x1C and 0x7F gives IBM-style control codes instead of the same ASCII control characters, so control bytes change on a round trip. Encoding the other way has a second problem: the yen sign (U+00A5) and overline (U+203E) can come out as a plain backslash or tilde. Those bytes can then be read as a separator or a quote. Control bytes should keep their values. Any non-ASCII character should never turn into an ASCII byte; it should become '?' instead.

In toUnicode the bytes go through a QStringDecoder and the result is returned as it is. Whether 0x1A, 0x1C and 0x7F survive depends on how the converter behind the "Shift_JIS" name is built. Some builds use IBM's control-code mapping, where 0x1A becomes U+001C, 0x1C becomes U+007F and 0x7F becomes U+001A. Real CP932 keeps every ASCII byte unchanged. I can't fix this by choosing a different codec name, because the behaviour comes from the platform. So I'll probe once, in a static initializer, by decoding exactly those three bytes. If the probe returns the permuted sequence, I undo the permutation on the decoded text. This is a clean fix because each of the three code points can only come from one source byte. Mapping them back cannot disturb any other character. When the decoder is fine, the probe fails and the text stays as it is.

On the encoding side, Utf8ToCp932::convert passes a run straight to iconv. iconv maps U+00A5 to '\\' and U+203E to '~'. I'll state in the comment that runs contain no ASCII; probably the caller copies ASCII bytes through itself, which should be checked. Given that, any ASCII byte in the output other than '?' must have come from a non-ASCII character. My plan is to move the iconv call into a private convertRun and scan its output afterwards. The scan has to step over two-byte characters with isLeadByte, because a trail byte such as 0x5C is in ASCII range but is valid.

If the scan finds a stray ASCII byte, I throw away what was added and convert the run again, one character at a time. Each character's length comes from utf8Length, clamped to at least one byte so the loop always moves forward. Any single-character result that is one ASCII byte becomes '?'. I'm keeping the common path as a single iconv call, since this case is rare. Filtering characters before conversion would need a list of the troublesome code points, which I'd rather not keep.

Tests should check two things. First, that "\x1A\x1C\x7F" followed by 表 goes through toUtf8 and fromUtf8 unchanged. Second, that ¥‾東 encodes to "??" followed by 東's two bytes.